The window classes and the shared state still use names that say nothing about their purpose. They are QlRecord, QlMain, EditList and Qlmod, with headers to match, and the record window's controls are Label5, Command1, span_list_w, left_word and similar. Anyone reading the tests or the window code has to keep a mental map from these names to what they are. The goal is descriptive names for the main window, the record-and-edit window, the list editor and the application state, and for the record window's widgets. Behaviour, window text and object names should stay exactly as they are.

Today the test that drives authoring from the main window includes core/qlmod.h, windows/qlmain.h, windows/qlrecord.h and windows/edit_list.h. It builds a Qlmod, a QlMain and a QlRecord. It reaches into the record window through members such as current_list, span_list_w, span_list_wo, left_word, right_word and Command1. None of those names says what the thing is. Command1 is the button that opens the list editor. span_list_w is the view of foreign words that already have a recording. left_word and right_word are the editable word and translation boxes. The names are opaque and suit neither this codebase nor the tests.

I am renaming by meaning. Qlmod becomes AppState, QlMain becomes MainWindow, QlRecord becomes RecordEditWindow and EditList becomes ListEditorWindow, and the headers are renamed to app_state.h, main_window.h, record_edit_window.h and list_editor_window.h. Inside the record window, current_list becomes list_name_label and Label5 becomes title_label. The two word lists become recorded_words_view and unrecorded_words_view, eng_list_w becomes recorded_translations_view, and the boxes become word_box and translation_box. Command1 becomes advanced_edit_button. The helpers span_list_for and check1_checked become words_view_for and keeps_silence.

I considered a narrower route: keep the class names and add aliases, or rename only the members. Aliases would leave two vocabularies alive and make grep less useful. A half rename leaves tests mixing old and new names. Renaming everything at once is more churn, but it leaves nothing behind.

The important edge case is the object names. The record window builds its widgets through helpers that take a string object name, such as "Label5", "current_list" and "instructions_text". The header comment says the object names equal the member names. Some code probably finds widgets by those strings, including findChild lookups and the press and list helpers in the tests. I therefore keep the string arguments unchanged and rename only the C++ members. Changing the strings could silently break lookups that the compiler cannot catch. The comment claiming the names match is now stale and still needs a look. The test helpers here use object names like "record_word_word", and those stay untouched.

The rename also touches every place the old identifiers appear. That covers the record window source and header, the main window, the list editor, the window openers, any core code that names Qlmod, the record-window test and the build files that list the moved sources. The qobject_cast in TearDown has to target ListEditorWindow, or the test would not compile. The QPointer and unique_ptr template arguments change type along with everything else.

The tests should keep asserting the same things under the new names. The list label should read "colores". The two word views together should hold as many rows as colores.txt has entries, or exactly one in single-word mode. The changes file should be the spanish changes_spanish.dat. Clicking the advanced-edit button should open the editor, and exiting it should leave the record window visible. Saving a corrected translation should write the word, the new translation and the sound number as one line to the list file.